The supplier and material data sheets build their page set-up, ruled page header, sub-detail bands and footer (identification text plus page number) by repeating the same code in each form. Any tweak to the common layout, such as the footer wording or its position, has to be made twice and can easily drift apart. I want both sheets to get their shared beginning and ending from one place, with each form keeping only its own content. The printed output must not change.

Today the TPrintSupplier constructor only calls a private build(). That method sets up an A4 sheet through a4Sheet, clears r.frame, binds the supplier dataset and creates "PageHeaderBand1" with its top ruled. It adds a sub-detail band on sin with printIfEmpty = false. At the end it builds "PageFooterBand1": an identification label at 0,26, 1175×40 and a right-justified "RpSysData1" page number at 1699,26, both in 8 pt Arial. TPrintMaterial repeats almost the same code, differing only in header height, the bound dataset, a ruled top on the report frame, the identification label's name, the missing onPrint handler on the page number, and two sub-details. The duplication is the whole problem.

I will move the shared opening into the helpers header. One sheet helper does the page set-up, frame reset, dataset binding and header band, and returns the header for the caller to fill. A pageFooter helper takes the identification label name, because the two forms name it differently ("RpLabel3" versus "RpLabel1"). It returns the page-number item so the supplier form can still attach its onPrint handler. A subDetail helper covers the band-plus-dataset pattern. The identification() function then has only one user and can be inlined into the footer helper. The build() indirection adds nothing, so its body goes straight into the constructor, and the class declarations probably still declare build() and need updating.

There are some edge cases. The material sheet sets r.frame.drawTop after the frame reset, so it has to come after the sheet call. subDetail does not set printIfEmpty itself, so I need to check that TRpSubDetail's default is false, or suppressing empty sub-details stops working. A test should compare the band and item trees of both reports before and after: names, bounds, fonts, frames, datasets and printIfEmpty.